Every WriteDebugLog call in the GUI passes its severity as a bare number: 6 for routine detail, 3 for failures, and in one place 1. A reader has to know what each number means, and nothing stops a typo from silently putting a message at the wrong level. The calls in the about.dat reader and the log-package code should say which severity they mean in words. The same goes for the remote-diagnose, config-path and wireless-binding dialogs. Each message must keep exactly the level it has today, so filtering behaves the same. This is only about readability.

In this file ReadAboutDat, AboutDatToLog and MakeLogPackage log through WriteDebugLog with an integer level. The missing-file, open-error and success traces pass 6. The two failure paths in MakeLogPackage, the mkdir failure that returns -4 and the zip/rename failure that returns -6, pass 3. The other GUI files use the same numbers, and SavePortableChoice uses 1 when the ini cannot be written. The numbers carry meaning that lives only in the reader's head, which is the whole problem.

The logging header probably already has named levels. I need LOG_LEVEL_DETAIL for 6, LOG_LEVEL_NOTICE for 3 and LOG_LEVEL_WARNING for 1. I have to confirm those names exist and map to exactly those values before I rely on them. If they don't exist they must be added there, not here. I will use them as they are and not invent local constants in each file. That would scatter the meaning again and could drift from what the filter compares against.

The change is purely mechanical: swap each literal for its name, with no change to the message text, arguments or return codes. The main trap is reading the mapping backwards. The "OK" and "not exists" traces stay at detail, and the MakeLogPackage failures stay at notice. In SavePortableChoice the 1 becomes WARNING, not NOTICE. Some calls get longer once the name is spelled out, so I will rewrap them to the project's line width without reordering arguments. The same treatment applies across the remote-diagnose mail logging, SetFilesPermission, Pub_GetUserDataPath and SetWirelessDlg. I should grep for any remaining numeric third argument to WriteDebugLog so no call site keeps a bare level.

A test should show that filtering is unchanged. With the debug level set to admit notice but not detail, a failing MakeLogPackage should still emit its "cannot be made" or "zip: ... error" line, while the "zip: ... OK" and about.dat traces stay hidden. A compile-time check that the named constants equal 6, 3 and 1 would also pin the mapping down cheaply.